When a fast typist's keys are queued and Caps Lock changes before they are handled, each queued key is counted with the lock state at handling time rather than at the press. Keystrokes should be costed by Caps Lock as it was when the key went down.

The test double for the lock-key source only answers mayusculas() and numerico(), which read the keyboard as it is now. The real source now reports Caps Lock from the key event itself: on X the event carries the modifier state at the press. So the interface grows a per-event query that defaults to "unknown", and the X implementation reads the Lock bit from nativeModifiers(). It still answers "unknown" for synthetic events with no scan code and on platforms other than xcb. The double has to let a test set that per-event answer separately from the present one. Otherwise tests can't tell which reading the counter trusted.

I add a field for what the event carries, default Desconocido so existing tests keep their meaning, and override the per-event method to return it. The typing test then pins both directions. Event on with caps off by now costs one press. Event off with caps on by now costs two. The older rows, where the event says nothing, should still fall back to the present reading or the field.